The chat page keeps a copy of each conversation in WebKit's local storage. WebKit writes it under the program's folders in the user data and cache directories, creating them readable by everyone on the machine, so other accounts can read a person's conversations. Those folders should be closed to everyone but the owner before WebKit writes anything, including folders an earlier run left open. Separately, closing the window right after clearing a chat or syncing can lose that write, because the process ends at once. Pending conversation writes should reach the wiki, within a bounded wait.

Today `on_activate` creates the WebKit context straight away and lets WebKit lay out its storage under `$XDG_DATA_HOME/<program>` and `$XDG_CACHE_HOME/<program>`. WebKit creates those folders 0755 and its storage files 0644, so the stored conversation can be read by other users. On exit, `run_window` calls `std::_Exit` as soon as `g_application_run` returns, on the grounds that no shutdown work exists. That no longer holds once conversation writes run on per-wiki lanes off the UI thread: a write dispatched just before the window closes can be cut off.

For the folders, I'd rather not configure WebKit with explicit paths. Its data manager reports null for its base folders, so I rebuild its default paths myself from `g_get_prgname` and the GLib user data and cache directories. Then I use the folder helpers in the files utility: `create_private_folders` makes any missing part of the path 0700 whatever the umask, and `restrict_own_folder` closes a folder that already exists. Closing only the top folder is enough, because WebKit's own subfolders cannot be entered through it. This has to run before `webkit_web_context_new`. If the program name is missing or empty, or a base directory is null or empty, I skip it. If creating or restricting fails, I leave things as they were rather than stop the window from opening.

For shutdown, I wait on the runtime's lanes with `wait_for_lanes` before `_Exit`, capped at ten seconds. That is twice SQLite's 5000 ms busy time-out, so a write stuck behind an import's transaction still gets a chance, but the process cannot hang forever. The wait is guarded on `shell->runtime` being set, since startup may fail before the runtime exists. I need to check that `wait_for_lanes` takes a duration and can be called from the thread running the loop. The rest of the exit path, including leaving import pool threads unjoined, stays as it is.

Tests should pin down four things. A missing data or cache folder ends up 0700. A pre-existing 0755 folder is closed to 0700. An empty program name leaves the file system untouched. For the lanes, a queued write completes before shutdown returns, and a lane that never finishes is abandoned once the limit passes.